In the library, the split between the question list and the preview does not follow the window when it is resized. The list keeps a fixed pixel height, so enlarging the window gives all the new room to the preview, and shrinking it takes the room back unevenly. The list and preview should keep the proportions the user chose, and the saved list height should match, so a reopened library looks the same. A height the main window sets while the library is still hidden should be taken in pixels when the library first shows, and its proportion kept from then on.

Right now TfraList saves FraListListHeight in pixels when splitterMoved fires, and setListHeight applies a pixel height. Nothing records the proportion the user chose. When the window grows or shrinks, the splitter hands out the difference by its own rules, so the list and preview drift from the split the user dragged to. I want to record the list's share of the two panes whenever the user moves the splitter or sets a height, and apply that share again whenever the splitter is resized while visible. Each time, I also write the resulting pixel height back to IniOptions, so the stored value matches what is on screen.

A height set while the splitter is hidden has a problem: the panes have no real sizes yet, so no share can be computed from it. I plan to keep it as a pending pixel height and watch the splitter with an event filter. On Show, a pending height is applied in pixels. Otherwise, on Show or on a Resize while visible, the share is reapplied. Note the splitter emits splitterMoved only for user drags, not for programmatic size changes, so applying a height has to compute the share itself. The test should cover three things. First, after setting 300 at 1280×800, the share stays within 0.02 at 1920×1080, the list grows, and the ini value matches. Second, going back restores about 300. Third, a height set while hidden is exact on show and shrinks proportionally afterwards.